Whole-file reads of preset bank and library files go through JUCE's File::loadFileAsData, which grows its memory block as it reads. We want each file read into a block sized once. The return and the result must stay as they are now: false for a missing file, or for one that was not read whole.

Today the program, and the fuzz harnesses that check what it writes, read whole files with File::loadFileAsData. That framework loader keeps enlarging its block as the stream yields data. This harness uses it in two places. One reads back the preset bank file the list wrote, then passes it to PresetFileFormat::extractBank. The other reads the ".damaged" copy kept beside it. I plan to add a FileMan helper with the same contract. It reads through FactoryBanks::readDataFile with the limit set to the file's own size, so the block is sized once, and it returns true only when the byte count matches. The existing FileMan::readSmallFile caps reads at maximumSmallFileSize, so it does not fit here.

Empty files need care. When the size is zero or less, the helper should reset the block and return existsAsFile(), so an empty file still counts as read and a missing one fails. The library loader, libraryFileMatches, Plugin_File::readWholeFile and the library fuzz harness switch as well. The harnesses should keep pinning the same outcomes. A missing ".damaged" file must give false, and a kept copy must match the original bytes, including a zero-length one.